The main window has no way to cut, copy or paste items between folders, and no way to make a new folder. Users expect to cut or copy a folder or selected files, paste them into another folder, and create a folder they can name right away. Cut items should look dimmed until they are pasted.

Today fMain registers built-in, file, dialog and delete commands, but there is no edit-buffer command. The delete path already works from whichever window has focus: a tree's folder node or a list's selection. Cut, copy and paste should follow that same focus rule. I declare fill_edit_buffer(op), taking 1 for cut and 2 for copy, plus paste_edit_buffer and new_folder. I add a registerEditCommands hook that the constructor calls after registerDeleteCommands, and I put the bodies in their own file, fMainEditCommands.cpp. I use an op number instead of two separate methods so that both commands share one path into the buffer. A cut marks its keys in the list model through setGhostedKeys, and the view dims them through the delegate. A paste or Escape ends the cut and clears the dimming.

Edge cases. makeFolder fails with EEXIST when the name is taken, so new_folder has to pick another name. New Folder is hidden inside a Library. The new label opens for editing, which is why the destructor now clears focus while the windows are still whole. Tests should pin down that a copy leaves the source in place, that a cut moves it and ends the dimming, that the buffer is empty after a paste, and that a new folder never replaces an existing name.